The tests that check how the service handles hostile project files each carry their own copy of the same crafted SQL: a tbl_chat view that computes a 200 MB message, a view with endless rows, a table whose generated column computes a huge value, and 100,000 slow rows. They also each keep their own helpers for making such a file and reading its bytes. The copies can drift apart, so one suite may end up testing a weaker file than another. I want every suite to draw these crafted files and helpers from one shared place, with each test still checking what it checks today.

This file has two local helpers. Bytes reads a whole file into a string so a test can tell whether the file changed. Craft opens a sqlite3 DBWrapper on the path so the service makes a real project file, closes it, and then runs the given statements through testdb::CraftExec. The crafted SQL is written inline in each test. The view test builds a list of name and statement pairs, with "DROP TABLE tbl_chat" placed in front at the call site. The generated-column test and the slow-conversion test each write out their full statement lists.

The unit test for crafted project files has the same two helpers under the names Bytes and MakeProject, with the same view SQL. The cloud-projects test repeats the huge-view, endless-view and huge-column statements, and the slow-rows statements as well. So one bad file is described in three places. Nothing keeps those copies equal. If someone tightens one copy, say by raising the size or fixing the view's columns, the others silently keep the old file.

The common test header already holds CraftExec, StatusKB and FilesThatAreNoProject, so it is the natural home. I'll move the file-reading helper and the make-then-craft helper there as FileBytes and CraftProject. Both are inline, and the header gains sstream and models/db_wrapper.hpp. The crafted SQL goes into a crafted_chat namespace as full statement vectors: kHugeView, kEndlessView, kHugeColumn and kSlowRows. Each vector begins with "DROP TABLE tbl_chat". That way a caller passes one vector and does not prepend anything.

Another option is a function that takes a kind and builds the file. I'd rather keep plain vectors for two reasons. The unit test's Crafted table holds statements next to cases that are not shared, such as the view named with a different case, and the cloud test pairs statements with expected messages. A vector drops into both. Also, the cloud upload test uses SeededFile and then calls CraftExec directly, not the make-then-craft helper, so the statements have to stand on their own. The comments that explain the SQL move with it. That includes the note that the generated column is added after the inserts, so creating the rows computes nothing.

In this file the view test's pair changes from holding one string to holding a vector of strings, and Craft is replaced by CraftProject with the vector passed as it is. The using declarations keep the call sites short, and fstream and sstream are no longer needed here. The text of each statement must stay exactly as it is, byte for byte. Tests depend on it: the view must be detected as a view, the column value must pass the bound that the cloud test's message names as 67108864 bytes, and the slow rows must still take minutes to read.

No new test is needed. The existing assertions stay as they are and are what count. dbOpen and both conversion routes are refused with "Unable to open database" for views. The file's bytes do not change. VmHWM stays within kMemoryBoundKB. The huge-column read fails while the connection stays usable. A conversion whose client leaves stops. If the suites still pass after the move, the shared statements match the old ones, and from then on all suites exercise the same files.